The notes overview panel does not follow the text caret. When someone moves the cursor in a story onto or into a note, the panel's list keeps whatever row it had, so the reader cannot tell which listed note they are standing in. The panel's row should follow caret moves to the note at that place. It must also stay correct after edits move notes, and rebuilding the list must not produce stray selection changes. A few long lines also need wrapping to the project's narrower width.

Today the observer only goes one way. GoToNote shows or opens the selected row's note in the document, and SyncListSelection with mSyncSelection keeps the list's own selection in step. Nothing maps a caret position back to a row. To do that cheaply on every caret move, I want the note spans of a story indexed once. I plan to keep a StoryNoteSpans member and build a NoteSpanIndex from the story's UIDRef, its ITextModel and ITextSelectionUtils. Asking the host for every note's range on each keystroke would be wasteful, so I cache. The catch is that caching needs invalidation.

Invalidation comes from two places. Update already receives every protocol the observer is attached to, and I will call ForgetNoteSpans there whenever the protocol is kTextProtocol or kNotesProtocol, since typing or note edits shift offsets. RebuildNoteList also forgets the spans, because rows are replaced. Rebuilding changes list rows and selection, and those changes can feed back into the navigation code. So I track an mRebuildDepth counter, raised by a ScopedIncrement for the whole rebuild, and expose IsRebuilding. A counter rather than a bool keeps nested or re-entrant rebuilds correct, and the scoped guard restores it on early return or failure.

Before mapping a span to a row I need two checks. IsShownRow says whether a list box content row names a row of the panel's content. ShowsNoteOf confirms that the row's note belongs to the story in question, so a stale row or a row of another story is never picked. PrepareActiveContext lets the host ready its active context before the panel moves the text selection. Tests should pin that edits and notes changes drop the cached spans, that a rebuild does too and that IsRebuilding is true only inside it, and that a caret in a story picks only that story's shown rows. The QueryNotesList declaration and definition are rewrapped for the narrower width, along with several test lines.